The mailbox splitter writes each kept message to its own file byte for byte, as it appears in the mailbox. A line that the mail program stored quoted still carries that quoting in the message file. "From x" was stored as ">From x" and ">From x" as ">>From x", and both reach the file with the extra ">". The message files should hold the messages as the mail program reads them: a line made of one or more ">" followed by "From " loses one ">", and every other byte stays as it is.

The .mbox copy must keep its current quoting, which is right for mbox readers.

Today a kept message reaches its message file in two places. ChiudiIntestazione writes the held header block with ScriviStringa, and ScriviCorpo writes each body span with FEml.Scrivi. Both copy the bytes as they come. The .mbox copy gets separate treatment that adds ">" before lines starting "From ". Nothing ever removes the ">" the mailbox itself added, so a body line ">From x" lands in the .eml unchanged, while the mail program would show "From x". Lines quoted twice or more, such as ">>From", have the same problem.

Both paths should go through one writer, ScriviEml, which drops one ">" from a line made of one or more ">" then "From ". The hard part is that the splitter never holds a line whole. Body bytes arrive as spans of the block being read, and a span can end anywhere: at a line start, in the middle of a run of ">", or partway through "From ". A line can also begin with any number of ">", so I can't simply buffer a fixed prefix. I'll keep a small state: at line start, counting ">", matching "From ", or past the point where the line needs nothing more. Alongside it I'll keep the count of ">" and how many bytes of "From " are still undecided and not yet written from an earlier piece. Once the next piece settles the line, I either write count−1 ">" (ScriviMaggiori) or write them all, then the held "From " prefix. Holding a count instead of the bytes keeps memory bounded even for a pathological run of ">".

Between these lines the bytes should still go out as spans of the piece, so that ordinary bodies cost nothing extra. The vectorised search for LF followed by "F" can take the first byte as a parameter and look for LF followed by ">". Lines inside the header block follow the same rule, and the state resets to line start when a message file opens. ChiudiEml probably needs a look, since it must flush any held ">" or partial "From " at the end of a message. The header comment describing the output should also be rewritten to match.

Tests should compare against a line-at-a-time model that applies the same rule. The generator should produce ">>From" lines, and the Python read-back check should re-quote "(>*From )" rather than only "From ". I also want splits at every offset, especially inside a run of ">" and inside "From ", plus CRLF inputs and a line of only ">" at end of file.